Bulk name imports are slow on a busy or slow disk. A chunk ends after a fixed short time, so each chunk's commit can take about as long as the chunk itself, and the import spends much of its time waiting on commits. Chunks should grow when commits are slow, so that commits stay a small share of the time. The window must still repaint several times a second.

Today BulkNameWriter::ChunkDue ends a chunk at kChunkRows (5000) rows or at kChunkMs (40 ms), whichever comes first. A commit waits for the disk, and on a busy one that can mean tens of milliseconds. So a 40 ms chunk can be followed by a commit just as long, and the writer may spend about half its time committing. I want the chunk length to follow the commit cost rather than stay fixed. In EndChunk I time the commit and set the next chunk to four times that, so commits take at most about a fifth of the time. I clamp the result between kChunkMs and a new kMaxChunkMs of 250 ms, which keeps repaints frequent however slow the disk is.

The row cap also has to rise, to 20000, or longer chunks would end on row count first and the change would do nothing. The new chunkMs member starts at kChunkMs, so the first chunk behaves as it does now. A failed commit still gets timed and feeds the next chunk's length. That seems acceptable, though it is worth keeping in mind. A test should check that a slow commit lengthens the next chunk, that a fast one leaves it at the 40 ms floor, and that it never goes above 250 ms.